Test files that include the thread-starting header fail to compile under C++17, even though the rest of the test headers are meant to work there too. Tests built as C++17 should be able to start threads through start_thread with the same behaviour as under C++20. The header's comment should say it supports both standards.

Today start_thread wraps the callable in a std::thread whose lambda captures the thread-start hook, the current test context, the starter's thread name, the forwarded function, and the arguments. It captures the arguments with a by-value pack init-capture, `... bound = std::forward<Args>(args)`. That syntax is C++20 only, so a C++17 build stops right there. The other test headers are moving to support both standards by swapping concepts for traits and guarding [[unlikely]], so this one has to follow.

I'll keep the C++20 path as it is, behind `__cplusplus >= 202002L`. For C++17 I'll capture the arguments in a `std::tuple<std::decay_t<Args>...>` and call through `std::apply(std::move(fn), std::move(bound))`. Decaying matches what std::thread does itself, so references are stored by value and arrays as pointers, as they are under C++20. I also need `<tuple>`. A test should start a thread under C++17 with move-only arguments and with lvalue arguments. It should check that the hook runs first, that the test context and starter name carry over, and that the arguments arrive intact.